The code uses "frames" both for per-channel sample counts and for MP3 frames. StreamFacts::frames, WorkerResult::fed and the Progress parameters hold samples, yet in the parallel encoder a sample count sits next to grid.frame_samples and frame indices. Rename them so a reader cannot mistake the units.

In encode_in_parallel, total_frames is worked out as job.facts.frames times the output rate, divided by the input rate and then by grid.frame_samples. That division only makes sense if facts.frames is a per-channel sample count, and the comment on the StreamFacts field says so: "per channel". The join report prints the same value as "input samples". The word "frame" means two things here, which invites a unit mix-up around the joins. Renaming the field to samples makes each expression readable at a glance. I prefer that to adding comments at every use.

Behaviour should not change, because this is purely a rename. StreamFacts gets samples, WorkerResult::fed becomes fed_samples, and the Progress constructor, advance, set and m_frames move to sample names. Every reader of these, including the Worker feed/encode loop and the join and finish code, has to follow. Any other users of StreamFacts, probably in the decoder setup, still need a look. No new test is needed beyond checking that the build compiles and the existing output is unchanged.